The table list given with --tab_file, and the profile, are read without looking at what the path names. Pointing the tool at something like /dev/zero can make it read without end, and a list holding stray bytes (a zero byte, terminal escape codes, Latin-1 or broken UTF-8) passes straight into table names and messages. The tool should refuse an input that is not a regular file or is larger than it expects, saying why in plain words. It should also accept a line as a name only when it is valid UTF-8 text without control characters, tabs excepted.

Today the list file is opened with a plain stream and read to the end, whatever the path names. A device such as /dev/zero never reaches an end, and /dev/null reads as an empty list with no hint that the path was wrong. The lines are then used as names with no check on their bytes. The usage text is about to promise that a profile, table list or log file that cannot be used ends the run with status 255. So the readers need one shared way to read a small file and to judge a line before it becomes a name.

I want a single reader, tk_read_small_file, that takes a path and a byte bound and returns a status plus the bytes. It reads the whole file only when the path is a regular file no larger than the bound, and a reason() call gives text to put in an error. That keeps the checks in one place instead of repeating them in the list and profile code. Beside it goes tk_is_text_line, which decides whether a line is UTF-8 without control characters.

The tests have to pin the edges exactly. A 13-byte file read with a bound of 13 is ok, with its bytes intact and an empty reason. With a bound of 12 it is too_large, and the bytes must come back empty so no caller uses half a file. A missing path is missing, and so is the scratch directory itself. /dev/zero and /dev/null must both be not_a_file, with the reason "it is not a regular file (a folder, device, pipe or socket)". That text is the one users will see.

For lines, a parameterised suite lists cases by name, so a failure names the case. Tab and plain ASCII pass, and so do correct two-, three- and four-byte sequences. The rejects are a zero byte, ESC, DEL, a Latin-1 é, a sequence cut off at the end, an overlong encoding, a UTF-16 surrogate and a code point past U+10FFFF. Each of the last five is a way a loose decoder lets bad bytes through.